The fuzz harness does not give each input a clean start. After an input it frees only the one globals block held in the host's data slot, and it skips even that for the Fireworks host. Any other global block the plug-in allocated survives into the next input, or is reported as a leak. This makes runs depend on earlier inputs and hides real leaks among harness leaks. I want every input to begin the way a fresh process would, with none of the plug-in's global blocks left over, whatever host kind was picked.

Right now `LLVMFuzzerTestOneInput` does everything in one body. It picks a host kind and render options, builds a fuzzed image, and creates the host. It plays the selector sequence, then tears down. For the globals it does only one thing: if `HostKind` is not `HostKindFireworks` and `host.DataSlot()` is non-zero, it calls `GlobalFree(GlobalHandle(...))` on the slot pointer. That mirrors a host unloading the plug-in, but it covers one block on some host kinds only. A Fireworks run frees nothing here. A plug-in that allocates more global blocks, for example ones it hangs off its globals, leaves those behind on every host.

Freeing the slot more cleverly, such as by dropping the Fireworks check or chasing pointers inside the globals, would tie the harness to the plug-in's internal layout and still miss blocks. A real host keeps these blocks for the life of the process, so the honest model is that each input ends the "process". I want the platform layer to release every global block still outstanding in one call. The platform layer probably needs to track its live allocations for that. I still need to check how the allocator records blocks and whether such a call already exists.

Order matters. The host object and the dialog, about-box and alert handlers must be gone before the blocks are freed, so nothing touches freed memory during destruction. I will move the per-host work into its own function in the anonymous namespace. It will run the selector loop, clear the handlers, reset the pass render options and clear the message queue. The host's destructor then runs when that function returns, and the bulk free comes after it in the entry point. `ScopedHostKind` stays alive across the free. That seems harmless as long as the free does not depend on the host kind, and it should not.

A test should run the fuzzer over a corpus that includes Fireworks inputs and aborted sequences. It should see no leak reports. It should also confirm that the platform reports zero live global blocks at the start of each input, regardless of the previous input's host kind.